The shared-variable store is global to the whole process. Variables that a language thread captured and changed go into one store that every interpreter in the process loads from. So two independent runtimes in the same process, such as separate embeddings or separate tests, see each other's published variables and overwrite them. The concurrency registries are being given per-runtime lifetimes, and this store should follow. Each runtime should have its own store, so that publications in one runtime never reach the interpreters of another. Behaviour within a single runtime should not change.

Today the store is a function-local static `SharedStore` allocated with `new` and never freed. `load_shared_variables` and `publish_to_shared_store` both reach it without any context. That is why a runtime cannot own it: the functions have no way to tell which runtime is asking. The concurrency registries are getting the same treatment through `Runtime::state`, which holds one object per type on a runtime and is made on first use. The store is just another piece of per-runtime state, so I'll fetch it with `runtime.state<SharedStore>()`. I won't add a map from runtime to store or pass the store object around. That keeps `SharedStore` private to the implementation file and keeps the header down to a forward declaration of `Runtime`.

Both free functions take a `Runtime&` as their first parameter. The interpreter-level helpers `publish_shared_variables` and `refresh_shared_variables` forward `*interp.runtime`, so their signatures stay as they are. The thread-local `t_thread_interpreter` record stays per OS thread. That is fine, because it only identifies the interpreter, and the interpreter now supplies the runtime. The locking discipline is unchanged: one mutex per store, and a publication written under one hold so a load sees all or none of it. A load still updates the baseline under the same hold, which prevents a stale value from being written back. The header comments need to say "the store of `runtime`" where they used to say process-wide.

One thing to watch is lifetime. The old store deliberately outlived everything, so that threads a program never joined could still publish while the process ended. The per-runtime store now lives only as long as its runtime. For the process runtime that is still the whole process, but I need to check that a thread of a shorter-lived runtime cannot publish after that runtime is destroyed. I also need to find every caller of the two free functions and update it to pass a runtime. A test should create two runtimes, publish a variable in one, and check that loading in the other does not bind it. It should also confirm that publish-then-load within a single runtime still works.